The PortAudio render callback runs on the audio thread and is called from C code. Nothing states that it must never let an exception escape or allocate. The high-latency setting looks like an arbitrary choice that someone could "tune" back to low. Both contracts should be explicit, and the latency rationale recorded.

Right now `renderCallback` casts `userData` to a `CallbackTarget` and forwards `output`, `channels` and `frames` to `player->render`. It makes no promise about exceptions. If anything below it threw, the exception would unwind through PortAudio's C frames, which is undefined behaviour. Whether `render` can throw at all still needs a look. I'll mark the callback `noexcept`, so a stray throw ends in `std::terminate` at a clear point. I'd rather do that than wrap it in try/catch and return an abort code: a handler on the audio thread tends to log or allocate, and it would hide the bug. Since C++17 a `noexcept` function still converts to PortAudio's plain callback pointer type, so the stream setup code doesn't change. I'll also write the no-allocation rule in the callback's comment.

`openStream` already passes `defaultHighOutputLatency` as `suggestedLatency`. I'm not changing behaviour there, only adding a comment. At the low figure, ALSA's PulseAudio plugin stalls for seconds, while a few tens of milliseconds is negligible for the playhead. A test could statically assert that the callback is `noexcept`. The latency choice is hard to test beyond that.